When a source's read hangs (CPU, memory, disk, GPU, sensors, network, battery), its readings quietly turn unknown and the log says nothing. A hung read neither fails nor returns. The log should say once when a read has been out past the staleness limit, and again once it is back.

Right now KernelFiles::claim works out, inline, whether the CPU or memory read has been out for staleAfter_ or longer. It does this by comparing continuousNow() against askedAt_[read] while out_[read] is held, and it uses the result only to mark that source's last reading old. Nothing outside the class can ask that question. The coordinator wants to log hangs for every source. For most of them it can ask the sampler's own isStale(), and the disk's sampler keeps its own too. CPU and memory, though, are owned by KernelFiles, so their overdue state stays hidden.

I'll move the comparison into a private overdue(Read) and have claim call it, so the markOld path keeps the same condition. Then I'll add public cpuOverdue() and memoryOverdue() for the coordinator's hang noting. I'm leaving the disk out because its sampler already reports its own staleness. Tests should confirm that each source logs its hang once, and again when it recovers.